In the update dialog, a failed update's message gets folded into the reader line in red. That line then mixes a stale failure with the current reader state. The failure should stay on show beside the reader line until the next Update, and the reader line should show only what is true now, in its own tone. The tests need to check text and colour per control.

Today the patch dialog test measures colour with a free TextColour helper that takes a widget. It checks only that the reader line's colour differs from a "normal" colour it captured earlier. That is too weak now. The failure moves into its own label, which starts hidden, and each status tone gets a defined colour from ToneColour, with none for a plain line. So the fixture needs three helpers. TextColour(id) reads WindowText from the control's palette. ColourOfTone(tone) maps a StatusTone to its Rgb, or falls back to the dialog's own WindowText colour when the tone has no colour. ShownText(id) returns empty for a hidden label, using isVisibleTo on the dialog, so the test does not depend on whether the dialog itself is shown yet.

Putting these in the fixture lets every dialog test compare exact colours against the tone rules instead of "not normal". The tests should pin down several things. Behind the error box, the kept failure reads "Last update: …" in the Failed colour. After the recheck, the reader line shows the Finished tone while the failure stays. On detach, the line changes and the failure stays beside it.